The logic that splits an array window into leading padding, record residues and trailing padding, and that writes a possibly reverse-complemented row, lives privately inside the array filler. Other fetch paths need identical window semantics and padding behaviour without duplicating this logic.

Today the filler's source file has an anonymous-namespace `Resolved` struct and `resolve`, which split a window into `left` positions before position 1, `span` residues starting at `first`, and the rest past the record's end. The row writing is inline in the filler: `begin_row`, then pad/put/pad. For reverse rows it mirrors this, so the padding past the record's end comes first and the padding before position 1 comes last. Nothing outside that file can reuse either piece, so a second consumer would have to copy it and risk drifting apart.

I'll declare `WindowSpan`, `resolve_window` and `write_row` in the header next to `ArrayWindows`, and move the definitions out of the anonymous namespace without changing their behaviour. The filler will then call them. The header documents the preconditions: start + width - 1 must fit a signed 64-bit integer, and left + count <= width. Tests should pin down these cases: width 0, a window wholly before position 1, one straddling position 1, one past the record's end, and the mirrored padding in reverse rows.